Three places (the flight test table, the flight benchmark and the flight tool's rack setup) each lay out a new game's racks and then read every cup position back one by one through string-keyed probe lookups. I want one direct way to get a fresh far or near rack's cup positions, so these callers stop duplicating name-building loops.

Today the probe's `LayOutRacks` only forwards to `FormMain::LayOutRacks`. Each caller then builds names like "CupX(3)" or "OpponentCupX(3)" and pulls values through `Get` for i from 1 to `kCupCount`. That is the same loop written three times. It is brittle because the field names live in strings, and it goes through a generic lookup when the probe could simply copy `main_.CupX`, `CupZ`, `OpponentCupX` and `OpponentCupZ` itself. I plan to replace `LayOutRacks` with a method that lays the racks out and fills caller-supplied `CupArray<double>` x and z arrays for the chosen rack. Exposing the raw arrays or keeping `LayOutRacks` beside a helper would leave callers choosing between the two and repeating the choice of which rack.

The mapping has to stay as it is: the near rack is the opponent's. Whole-array assignment copies every slot, including any the 1..`kCupCount` loop skipped, which is harmless for a freshly laid-out game. With no loop left, `FlightTable` needs `standing.fill(kTrue)` to mark the cups as standing. Existing flight tests that aim at specific cups should keep passing, which pins down that the positions match what the lookups returned.